The Qt dialog helpers live inside the editing module. These are the field-dialog base, the message box wrapper, the OK/Cancel wiring, and the small grid and placement helpers. Other modules can't reuse them without depending on editing, and each form carries its own copies of these helpers. We want them to be one shared UI toolkit that every dialog uses, with the dialogs themselves behaving as they do now.

Right now the beam editing forms (THenSizeForm, THenMatForm, TBeamForm) call wire_ok_cancel unqualified, because it sits in the editing namespace next to TFieldDialog and QtMessages in the editing Qt field-dialog header. Since the helpers now move into the ui namespace under the ui Qt headers, these call sites should name ui::wire_ok_cancel. The forms' headers pull in TFieldDialog with a using-declaration, not a blanket using namespace ui. That keeps the editing namespace from silently picking up every ui name, so I qualify the function call here too rather than adding another using. Argument-dependent lookup might find it through the presenter or dialog type, but I don't want to rely on that.

The same move touches the node forms, the selection dialogs (ui::QtMessages member), and the node window, where speed_button, count_edit, counted and the screen-centring code give way to the shared grid helpers and place_on_screen. The old field-dialog header has to go once nothing includes it, and I still need to check for stray includes. A test only needs to pin down that each form still wires OK/Cancel to its presenter and opens through FormCreate unchanged.